A help page that nests tables inside one another can freeze the help window. Fuzzing turned up about three kilobytes of text with forty nested tables whose layout never finished. Opening a hostile or broken help file should not hang the viewer. Pages with deep nesting should still load quickly and keep all their text, even if the deepest tables no longer look like tables.

Right now loadHelpDocument hands the HTML to setHtml after withSpansLimited, which only caps a cell's row and column spans at 16. Nothing limits how deeply tables nest, and every level of nesting multiplies the layout work. So forty levels in a few kilobytes never finish laying out. I'll add a second pre-pass after the span limit that tracks table depth with a case-insensitive regex. The regex matches opening and closing table, tr, td, th, thead, tbody, tfoot and caption tags, and tolerates spaces like "</table >". Any structural tag inside a table deeper than 4 is replaced by a space, so the content flows as plain text and words from adjacent cells don't run together. The closing tag decides whether to drop before it decrements depth, which keeps each open/close pair consistent. Depth is clamped at zero, so stray closing tags can't drive it negative. Input with no "table" in it is returned untouched, so the scan costs nothing for ordinary pages. I prefer this over a timeout or over parsing the DOM because it matches how the spans are already tamed.

The header comment on loadHelpDocument needs updating too. The test builds forty nested tables, each with an uppercase opening tag and a spaced closing tag. It should check that the document's frames nest exactly 4 tables deep, that "innermost" survives in the plain text, and that layout at width 600 produces a positive height.